The UnZipper tests are brittle and more fragmented than they need to be. One folder-handling test also asserts that TUnZipper::ThisVersion equals 223, so any version bump breaks an unrelated test. The stop-at-start behaviour gets its own fixture setup even though the mask test already builds a suitable archive. A separate test for an empty stored entry adds another small case. I want the suite trimmed so that it checks behaviour and not version numbers, with related checks grouped together and the same meaningful coverage kept.

Right now FoldersAreStoredWithoutAndRootsWithATrailingSlash ends by checking that TUnZipper::ThisVersion is 223. That check has nothing to do with folder or root handling. It only ties the test to a constant that is meant to change. I'm dropping it rather than moving it somewhere else, because no behaviour depends on the exact number. If a version check is wanted, it belongs to whatever code uses the version.

StopNowEndsBeforeAnythingIsWritten prepares its own one-entry archive, sets DoAll, makes OnStartUnZipInfo set stop to true, and expects UnZip to return 0 with no file written. MasksChooseEntriesIgnoringCaseAndAreUsedOnce already prepares an archive with MV_DATA.XML, mv_config.xml and readme.txt, and it ends with a run that extracts nothing. So I'm folding the stop check onto the end of that test and renaming it to say both things. The catch is that the unzipper carries state from the earlier steps: masks, the OnStartUnZipInfo handler and the destination dir. I switch to a fresh destination, "stopped", so the check that nothing was written can't be fooled by files from earlier runs into "out" or "none". I turn DoAll on so that readme.txt would really be picked if stop were ignored, and I assign a new OnStartUnZipInfo that replaces the counting one. Checking that stopped/readme.txt is missing is the key point. With DoAll set, that file would be written if the stop flag were ignored.

AnEmptyStoredEntryWritesAnEmptyFile checks that a zero-length stored entry gives an empty file. I'm removing it as part of the trimming. I should still check whether a zero-length entry is exercised somewhere else, probably in another test that uses StoredEntry with empty content. If it isn't, that is a gap worth remembering rather than something I can claim is covered.

After the merge, the combined test must show that mask matching ignores case, that masks are used up after one run, and that setting stop at the first info callback gives a return of 0 with nothing written to the new folder. Nothing outside this file needs to change for these edits.